When a POP3 server refuses a command whose positive reply would be a multi-line listing or a message, such as RETR or UIDL, the client keeps waiting for an end-of-listing terminator that never arrives. It stalls until the read time-out and then treats the session as broken. A refusal is a single status line, so the call should return failure at once and report that line as the last reply. The connection should stay usable for later commands like another RETR or STAT.

ReadReply currently loops until the buffer ends with the requested terminator, then strips the terminator and checks IsPositive. For multi-line commands the caller passes the end-of-listing terminator, not kLineEnd. A "-ERR ..." reply is only one line, and RFC 1939 section 3 says so. The loop never sees the terminator, keeps reading, and ends only on the read time-out or on the maxLength guard. In a session that is a long stall, and the refused command cannot report the server's error cleanly.

The fix goes in the read loop, not in each caller. On every pass, once the buffer holds a full first line, I check IsPositive on it when the terminator is not kLineEnd. If it is negative, I cut the length to the end of that first line and leave the loop. That only makes sense if the terminator is stripped inside the loop on the normal path. Otherwise the shared tail would subtract it from a reply that never contained it. So both exits set length themselves, and the common code only writes the NUL and runs the existing positive check. That check then fails and the caller sees false, with the status line kept as the last reply. For single-line commands the terminator is kLineEnd, so the new branch is skipped and their behaviour stays the same. Bytes after the first line of a negative reply are discarded with the buffer, which is fine because the server sends nothing more.

The test scripts a refused RETR 1, then a successful RETR 2, then a refused UIDL, then STAT. It checks that each refusal returns false with the exact "-ERR" text, that GetMessageId leaves its output untouched, and that the next command reads its own reply. It sets a 20-second read time-out and asserts that the sequence finishes well under 10 seconds, which proves the refusals end early.